Registers have no change log (Rireki) today, so nobody can see who changed what or whether the history was tampered with. When the tables are made or upgraded, the register should get its log without being asked. A log that once existed and is now missing should be reported as a warning, not quietly started over.

Right now MakeTBL checks for missing tables, runs the data-tables script, and applies the listed upgrade steps through runUpgradeSteps. It records their numbers in m_appliedSteps and then seeds accounts and placeholder lists. Nothing in it sets up a change log. The log is its own table file with an anchor file beside it, so it does not fit the ordinary upgrade-step list. I want a separate startChangeLog call after the upgrade steps that calls store::StartChangeLog. When that reports the log was created, I append step 17 (ChangeLogStep) to m_appliedSteps and sort, so appliedSteps() still lists steps in order. If it returns a problem text, such as a vanished log the register used to keep, I show it with a warning MessageDlg and do not recreate the log.

Tests should check three cases. A fresh register gets 17 in appliedSteps, in sorted position. A second run does not list 17 again. A register whose log was removed produces the warning and does not get a new log. The change-log report in the CLI relies on this log existing.